Today `--verify` reads a converted PNG back and accepts it whenever every pixel matches, even when the file itself is damaged. It lets through a zlib stream with a wrong Adler checksum, trailing compressed bytes after the last row, or stray extra image-data chunks, all of which pngcheck and libpng refuse. Verification should reject such files, so that a passing check means the file is truly sound.

The row inflater stops as soon as the last row has been unfiltered. ReadRow inflates exactly RowLength bytes per row, so nothing ever asks the engine for the stream end. That means the Adler-32 check value is never checked. Leftover input, or extra inflated bytes past the image, go unnoticed. I want a FinishStream step that keeps driving Engine->Inflate after the rows, with a one-byte spare output. If that byte ever fills, the stream holds more data than the image, which is a failure. Stream end is success only if no input is left. Between the two, I refill through RefillInput only when the engine is stuck with no input, since the bits already consumed may already finish the stream.

The reader calls this only when WholeImageData is set and the data hasn't already ended or been aborted. It also refuses leftover chunk bytes and any nonempty IDAT after the image is done. The normal lenient loading stays unchanged. VerifyConversion reads the file into memory once, runs the container check, and enables WholeImageData. A test should build files with a flipped Adler byte, trailing stream data, and an extra IDAT, and expect verify to fail on each.